The piano's hammer noise sounds like a bright, clicky tick at each note's onset instead of a soft felt knock, and it gets harsher the harder a note is struck. It should sound darker and rounder, linger a little longer and sit a bit louder, so that attacks feel like felt striking a string rather than a digital click.

Right now renderPiano adds a thump to each sample: uniform noise scaled by thumpLevel, which starts at 0.25 times velocity and decays with a 6 ms time constant. That noise goes through a single one-pole low-pass whose corner is 600 Hz plus 1800 Hz times velocity, so a hard note lets through noise up to about 2.4 kHz. One pole only rolls off at 6 dB per octave, so plenty of high-frequency hiss gets through anyway. That is the click. I want the corner much lower, 250 Hz plus 450 Hz times velocity. I also want a second identical pole, run on the output of the first into a new felt state, so the slope is twice as steep. I'll add felt to the sum in place of thump.

Filtering twice and lowering the corner both take energy away, so I'm raising the starting level to 0.3 times velocity and the decay constant to 12 ms to keep the knock audible. Both poles share thumpPole, which keeps the filter simple. The arrangement parts are being rebalanced alongside this, so the overall level will be judged by ear. A test should check that the onset noise carries clearly less energy above a couple of kHz than before, and that it is still gone well before the note's tail.